Opening a database's live view (the main file with its log's committed pages applied) gives up on any database whose main file is larger than an in-memory image may be. Such databases should open too, reading as the library sees them, without holding the whole file in memory.

Today open_live_image goes through the same open_image path as open_wal_image, passing whole_main. That path builds the full image in a memory file, opened with open_memory on a uint32 size. For the live view it also insists that have_main holds and that plan.main_bytes covers all of files.main. Any page left out would read as zeros and its rows as lost, so a main file bigger than the image limit cannot be opened at all. The real constraint is memory, not correctness: only the log's winning pages differ from the file on disk.

So I open the main file itself for reading and lay the log's pages over it in a new fileio facility, set_read_patches. It takes a map from offset to bytes plus a reported size. Reads see the patches in place of the file's bytes and zeros where the patches run past the file's end. I collect the pages by running fill_image on a copy of the plan with main_bytes set to 0, so only log pages reach the callback. The size becomes the larger of plan.size and the main file's size, because a log can grow the database.

set_read_patches refuses memory or write mode, and any patch that lies past the given size, and changes nothing when it refuses. A new opening of the file starts with no patches. open_live_image now closes the file up front, including on the log-path early return. bad_alloc still counts as failure, and plan_image keeps max_wal_image_size, which probably still bounds the log side and needs a look.

Tests should pin reads that split inside and across patches, zeros beyond the file's end, size() and update_size() reporting the patched size, the refusals, and a plain read after reopening.